When saving a station file or track.ini fails, the program only says "Write Error : … was not saved !". The user is not told why: whether the disk is full, the disk or file is read-only, the folder may not be written to, or the folder is missing. They are also not told whether the previous file survived. Messages and captions also spell the file name differently from how it is named on the disk. Every write error should give the name as it is on the disk, the reason, and whether the old file is unchanged or no file was written.

Today `saveBytes` and `saveLines` return a plain bool. Inside, `writeAll` writes through a `QFile`, flushes, checks the fault injection (`failAfter`) and calls `fsync` on the handle. Any failure collapses to `false`, so errno is gone before anyone can report it. The callers can only print a fixed "was not saved" line. The callers also carry a name of their own spelling (the tests expect `Track.ini` in messages and a `mystation.dat` caption), not the name the file actually has.

The fix starts at the lowest level. I'll write with `::write` on a raw descriptor and have `writeAll` return 0 or the error number. It should retry on EINTR, and it should treat a zero-length write as ENOSPC so the loop can't spin. `fsync` failure also returns errno. I prefer this to `QFile::errorString()`: that string is vague, varies by platform and drops the number I need. From the number, `failureOf` maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EISDIR and EIO to a few fixed English sentences. Anything else becomes "System error N: strerror". The save then returns a result that is still usable as a bool (the existing `ASSERT_TRUE(saveLines(...))` must keep compiling). The result carries the failure kind, the errno, whether an old file was being replaced, and the file's name on disk. A formatter builds the full message from it: the old "Write Error : X was not saved !" line, then the reason, then either "The old file is unchanged." or "No file was written."

Some distinctions matter. A read-only target file is not the same as a folder without write permission, so the file-level refusal gets its own wording ("The file is read-only.") and the errno-based EACCES means the folder. The simulated rename fault should read as an input/output error. Saving `HOME.DAT` when `home.dat` exists must report `home.dat`, so the name has to come from resolving the path in the folder rather than from what the caller typed. A first save that fails leaves no file, so `replaces` must be false there.

Other code has to follow. The tracking and parameter windows should show the new multi-line text and captions that use the on-disk name. Their tests probably need updating for the `track.ini` spelling, `PARKES.DAT` captions and the "Replace the old file" prompt. I still need to check each caller that tested the bool.

For this test file, the fault-injection cases should pin down the failure kind, the `replaces` flag and the exact message text for a read-only file and a missing folder. Injection alone doesn't prove that real errno values reach the user, though. So I want real system refusals, each in a forked child so the parent's mounts and identity stay untouched. A private mount namespace (with a user namespace when not root) allows a read-only bind mount over the folder and a 64k tmpfs that a 256 KiB write overfills. A folder with no write bit tests permission, but root ignores that, so the child drops to uid/gid 65534 first. The parent directory then needs execute for others so that user can reach the folder.

The child reports through a pipe: the outcome, the message, whether `home.dat` still has the old bytes, and the file count (which shows no temporary file remains). The parent compares that against the expected strings. Kernels or containers may forbid unsharing or mounting, so any setup failure returns a "skip:" string. The test then compares only the cases that ran and skips with the collected reasons, rather than failing on machines that can't stage the fault.